Player names are passed through a filter before they reach the terminal, but the filter only catches C1 controls written as two-byte UTF-8 (C2 80 to C2 9F). A name that is not valid UTF-8 can carry a raw byte from 80 to 9F, such as 9B. A terminal that honours 8-bit controls reads that byte as a control, so the name can move the cursor or garble the screen. Those bytes should show as '?', while valid UTF-8 names still display unchanged.

Today `Game::visibleName` goes through the name byte by byte. It turns bytes below 0x20 and 0x7F into '?'. When it finds C2 followed by a byte whose top three bits are 100, it prints one '?' and skips the pair. A lone byte from 0x80 to 0x9F is copied through. In a string that is really UTF-8 that is correct, because such bytes are ordinary continuation bytes: the second byte of many two- and three-byte characters falls in that range. So I can't simply replace every 0x80 to 0x9F byte.

My plan is to decide once, for the whole name, whether it is UTF-8, using a small member `isUtf8`. It checks each lead byte (1 to 4 bytes long, C0, C1 and F5 and above rejected), that the sequence fits in the string, and that its continuation bytes are 10xxxxxx. If the name is UTF-8, the existing C2-pair handling stays as it is. If it is not, any byte from 0x80 to 0x9F becomes '?'. The C2-pair skip no longer applies there, so C2 9B in a broken name comes out as C2 then '?'. That is acceptable, because the terminal isn't reading that text as UTF-8 anyway.

The header needs the new declaration, probably as a static like `visibleName`. Tests should cover these cases:
- A lone 0x9B becomes '?'.
- A valid name with a continuation byte in 80 to 9F, such as C4 80, passes unchanged.
- C2 9B inside valid UTF-8 gives a single '?'.
- A truncated multibyte sequence makes its high controls show as '?'.